Run-length BMPs decode far too slowly when their runs carry on past the end of a row. An 8 MB file built this way takes about 2.5 s, because every pixel a run passes is walked one at a time, even though none of them lands in the picture. The decode-work count does not show this cost either, so the tests cannot catch it. A run past a row's end should cost nothing. The count should give the true number of pixels stepped: once when a pixel is put with its row, and once more when a run sets it inside the row.

The same honesty is wanted for GIFs whose frame is much smaller than the logical screen. The part the frame does not cover should stay transparent without being stepped, and the tests should pin this down.

Today DecodeBmp adds the full width to work.pixels after each row goes to canvas.Put. That count says nothing about the runs that fill the row. An RLE8 run that overshoots the row's end is still consumed pixel by pixel, and none of those steps is counted. So an 8 MB file can hold about 254,000,000 such overrun pixels and eat seconds while the test's maxPixels bound never notices. The existing expectations of `pixels` and `oddPixels` for the RLE8 cases pass only because the runs are invisible to the count.

I want the count to be made where the pixels are actually handled. I'll give BoxFilter::Begin the DecodeWork, so the canvas counts what each Put hands it. That lets me drop the per-row `work.pixels += width` in DecodeBmp. Run handling then adds only the pixels a run sets inside its row, and clips the rest of the run without stepping it. I prefer this to keeping the per-row addition and bolting a run counter beside it, because a canvas-side count covers every decoder the same way. The GIF path probably benefits too, since it puts only the spans its frame covers. I still need to check that GIF leaves the uncovered screen transparent without walking it, so that a 1 x 1 frame on an 8000 x 6000 screen steps one pixel and a 1 x 6000 column steps 6000.

The expected counts follow from that model. An RLE8 image whose runs run past the row ends steps each pixel twice: once set by its run, once put with its row. So the existing table entries for 1000 x 1000 and 999 x 1000 move from `pixels` to `2 * pixels` and `2 * oddPixels`, and keep their refusal flags. The odd width is worth keeping, because the runs there are sized to the padded width and the clip must fall at the real width, not the padded one.

Some rows are never reached by a run, and they still have to be put. That happens after a delta, or when the data is nothing but an end-of-bitmap marker. Such a file steps exactly width times height. For a 301 x 201 delta image where only the top-right quarter is drawn by runs, the count is 301 * 201 for the rows plus 151 * 100 for the quarter. I'll build the "ended at once" case by cutting the bitmap after its pixel-data offset and appending the two-byte end marker. That needs qFromLittleEndian, and so QtEndian.

The GIF cases have a screen too big to draw whole. The shared check ExpectEveryReader has to learn the expected own size for those, so I'll pass it a Reading value: the refusal, the 16 MB cap, the own size, and a last field left at 0, whose use I'll confirm against its definition. Each table row gains an `own` member that defaults to empty, so the existing entries are untouched.

The new RunLengthBmpTest should pin exact equality, not an upper bound. It decodes each file to a small target, checks that the result is not null, and checks that work.pixels equals the stepped count. That catches both an overrun that is stepped again and an unreached row that gets skipped.